The mixer's converter maxima default to a bare 32767, and the same literal recurs in its calibration loading and reset. Receiver codes elsewhere are bare 0–5. The full-scale sample value should be spelled once, by name, so the mixer's defaults, limits and dB reference cannot drift apart.

In the mixer header, rawAdcMax_, mlsDacMax_ and swpDacMax_ start at the literal 32767. The same number appears in loadValues as the default string, as the upper bound for integerOf, and as the divisor in the adcMax_dB_ computation. It appears again where LoadCalibration resets rawAdcMax_. Nothing ties these together, so changing one in isolation would quietly put the dB reference out of step with the clamp. The shared codes header gets a full-scale 16-bit sample constant beside the receiver codes. I'll include that header here, initialise the three members from kMaxSample, and build the default string with QString::number(kMaxSample) in loadValues.

I'm replacing the literal instead of adding a class-local constant because the value is about the sample format, not the mixer, and the codes header is where the receiver numbers are also being named. Behaviour should not change. A test should check three things: with no stored values, the maxima read kMaxSample; adcMax_dB_ is 0 at full scale; and a stored value above kMaxSample is still limited as before.